The import command tests set up their budgets by spelling out every account by hand: create it, name it, give it an opening balance, and mark it as a credit card where needed. The same three or four lines recur in each test that builds a budget. That makes the tests longer than they need to be, hides the part that actually differs between them, and invites small inconsistencies. I'd like account setup in these tests to be a single readable step per account, with each test's behaviour left exactly as it is.

Today each fixture in the import command tests builds accounts inline. writeBudget, everyStatementPutsInWhatItHolds, monthOfThreeStatements and repeatsAreOneToOne each call budget.createAccount(), then setName, then adjustBalance for accounts that start with money, and setCCAccount(true) for the Visa card. The accounts carry the same few facts every time, a name, an opening balance and whether it is a card. Only the extra settings, such as setLastImport, setStatementColumns or setContributesToBudget, differ from test to test.

I'll add a small file-local helper next to run and at. It takes the Budget, a name, an Amount balance and a card flag that defaults to false, and it returns the Account pointer. The helper returns the pointer instead of being a plain procedure because every caller goes on to configure the account further. Folding in setLastImport as well would be wrong, since the savings and visa accounts in some tests don't get one, and the timestamps vary. The name, balance and card flag are the common core, and the rest stays at the call site, which is where a reader looks for what makes a test different.

I need to check that behaviour doesn't shift. The helper always calls adjustBalance and setCCAccount, even where the old code skipped them. For Visa the old code never adjusted the balance at creation, and the helper adjusts it by 0. Checking and Savings never had setCCAccount called, and the helper calls it with false. I'm assuming a zero adjustment and setting the flag to its default are no-ops. That needs a look in Account, in case adjustBalance records history or setCCAccount(false) touches envelopes or other state on its own. The ordering in monthOfThreeStatements matters too. Visa is marked as a card before ensureCardChargesEnvelope is called, and the later adjustBalance(-15000) still comes after it. The helper keeps that order because the card flag is set inside it, before that call.

The helper sits above writeBudget in the file, so all of the tests that use it can see it. I'll convert only the plain create, name, balance and card sequences. Folders and envelopes stay as they are. No production code changes.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same balances, card flags and import outcomes as before. If something fails, that points to a side effect in one of the calls that used to be skipped.